When several HTTP answers complete close together, the Qt client can hand them to their handlers back to back within one pass of the event loop. A handler may start the next request, cancel, or drop the client, so answers should arrive strictly one per event-loop turn, and cancelling should discard every answer still waiting.

Today `finished` and `drop` each post their own queued `QMetaObject::invokeMethod` call. Each call captures `this` and `generation_`, and `dropAll` bumps `generation_` so stale calls do nothing. Those calls are separate posted events, so Qt probably dispatches several of them in a single batch. A handler then gets no event-loop turn before the next one fires. Cancelled answers also stay queued as no-op calls that cannot be removed. I want a FIFO `due_` of handler/response pairs drained by a single-shot, zero-interval `QTimer`. That gives one delivery per turn, and `dropAll` can just clear the queue and stop the timer, so `generation_` goes away.

In `deliverNext` I pop the front and restart the timer if more are waiting before calling the handler. The handler runs last because it may destroy the client. The header now needs `<QTimer>` and `<deque>`, not a forward declaration. I still need to check that the destructor goes through `dropAll`. Tests should cover two near-simultaneous answers arriving on separate turns and in order, a cancel inside the first handler suppressing the second, and deleting the client inside a handler.